Two problems in the repositories. First, soft-deleting a row that is already deleted overwrites its deletion time with the new one. A transaction deleted on its own earlier then picks up the later time of its account's deletion, so a restore cut off by that time brings back rows the user never meant to restore. Deleting an already-deleted row should change nothing and report failure. Second, account and category lists sort names by case, so "middle" lands after "Zed". Names should sort the way a person reads them, regardless of case.

Today softDeleteRow in SyncedRepository issues an UPDATE that sets deleted_at, updated_at and sync_status by id alone. It returns true whenever a row matched, even if that row was already deleted. So a second softDelete on "early" with accountDelete replaces firstDelete. The cut-off restore by account compares against deleted_at, so it can no longer tell the transaction's own earlier deletion from the cascade. The smallest fix is to add "AND deleted_at IS NULL" to the WHERE clause. rowsAffected() then becomes zero for an already-deleted row, and the existing "rowsAffected() > 0" check turns that into false. I prefer this to reading the row first, because it is a single statement. softDeleteByAccount probably still needs a look to confirm it already skips deleted rows, since its count of 2 in the test depends on that.

For ordering, listActive and listDeleted in AccountRepository, and listAll in CategoryRepository, order by a plain name term, which in SQLite is the binary collation, so uppercase sorts before lowercase. Adding COLLATE NOCASE to the name term fixes this without a schema change. I could declare the collation on the column, but that would need a migration and would change comparisons everywhere, not just ordering. For accounts, sort_order stays the primary key of the sort.

In RepositoriesTest I extend softDeleteAndRestoreByAccountWithCutOff. A second softDelete of "early" must return false, and its deleted_at must still equal firstDelete. In restoresAndListsAccounts I add a lowercase "middle" account with sort_order 1. The active list should read "Last by name", "Alpha", "middle", "Zed", and after deleting "z" and "a" it should read "Last by name", "middle". The deleted list stays "Alpha", "Zed".